`udl_outside` on an influence line accepts any `lo` and `hi`. A reversed interval (lo > hi) or a NaN bound is passed straight to the integration. It returns some result instead of an error, so a caller's mistake goes unnoticed. The method should refuse such bounds with a clear message that quotes the values it got. Its documentation should say that `lo` <= `hi` is required.

Today `udl_outside` checks only `require_increasing_x` on the line. It then hands `lo` and `hi` to `signed_integrals_excluding` and scales the two sums by `q`. Nothing checks the interval itself. A reversed pair or a NaN bound probably excludes nothing, or something meaningless, and the caller gets extremes back as if the input were valid. This matches the work elsewhere, where non-finite positions in the convoy force history were found to quietly place no load. I want the refusal at the binding boundary, with a `TextError` formatted through `brq_model::fmt`, so the message shows both values as the shared number-text helpers render them.

I write the test as `!(lo <= hi)` and not `lo > hi`. The negated form is also true when either bound is NaN, which covers that case in one check. Infinite bounds with lo <= hi stay allowed, as does lo == hi. The docstring gains the `lo` <= `hi` note. Tests should pin the exact message for a reversed pair and for a NaN bound, and check that equal bounds still work.